In the cinema activity query response, every event's 640x88 banner link is the same address whenever the events share a picture stem, so a phone that caches by URL shows one banner for different events. Each event's banner link should be distinct per event, as the 240x320 picture links already are for distinct events' pictures.

In qryCinemaAtivity, for each event row, I take the picture name, strip the extension to get stem, and emit two links under pictureLinks. One is the picture itself with type ATVT_240x320, the other is stem plus "_banner.png" with type ATVT_640x88. The banner URL depends only on the picture name. If two events point at the same picture, their banner URLs come out identical, and a client that caches by address probably treats them as one resource.

I append the event id from column 0 (q.getColumn(0).getString()) as an "?event=" query string. That keeps the file path unchanged, so the static handler still has to serve the same file; I should check that it ignores query strings. I leave the 240x320 link untouched. A test should check that two events sharing a picture get different banner links, each ending in the event's own id, and that the banner path before the "?" is unchanged.